Converting a group definition with a very large number of members is still slow. Each time the name index grows, it re-reads every item's name to rebuild itself, and every probe compares names in full. Lookups by name should stay correct while building large records gets noticeably cheaper.

Today `firstIndex_` holds 32-bit slots: the item's index plus one, at most half full. When `addItem` outgrows it, the code reallocates at twice the size (at least 16) and rebuilds from scratch. For every earlier item it calls `slotOf`, which rehashes the name and compares names while probing. On a record of around 200 000 members, that name reading is a real share of the conversion. I want the table to move its slots without touching any name. So I widen the slots to 64 bits and keep 32 bits of the name's hash in the upper half beside the index. The tag's upper bits pick the home slot, so a resize only needs each old slot and a linear probe into the new table.

`slotOf` then takes the tag and compares the full name only when the tags match. Because the hash is folded as hash ^ (hash << 32) before masking, a 32-bit `size_t` still gives a tag holding all 32 bits of its hash. An occupied slot also stays nonzero, since the index part is at least 1. The index must still fit in 32 bits. `findItemIndex` and `addItem` have to compute the tag and strip it when reading the index. Tests should add enough items to force several doublings, including duplicate names. They should check that the first index for each name survives, and that missing names return -1.